Logging each champ select session update passes the whole serialized session text to the log formatter, even though a log line can hold only a fixed number of bytes. Large sessions make the formatter measure and then throw away most of the text on every event. The log output should stay the same while avoiding that wasted work.

Right now OnDelegateSession serializes the converted session with tav::writeJson and logs it through "%s" with text.c_str(). Any session text is handed whole to the formatter. A log line has a fixed capacity, and the formatter still has to walk the full string to learn its length before cutting it. Session JSON can be long, and this runs on every update event, so that scanning is pure waste.

My plan is to clamp the length myself. I take std::min of text.size() and tav::kLogMessageCapacity, cast it to int, and pass it through "%.*s" with text.data(). That needs <algorithm> and the header that declares the capacity constant, which is probably log/log_format.h. A bounded precision means the formatter reads no more than that many bytes and does not need a terminator. The cast to int is fine because the value never exceeds the capacity. I still need to check that kLogMessageCapacity is a size_t, or std::min will not compile with mixed types.

The prefix uses some of the line, so the visible text is cut earlier anyway. A test should confirm that a short session logs exactly as it did before, and that an oversized one produces the same truncated line as before.